A request path with a huge number of slashes makes every relative prefix built from it carry one "../" per slash. That bloats every row of a generated page. The number of levels a page climbs back should be capped well above any real path depth, and zero or negative counts should give an empty prefix.

Today Request::parse builds imagePrefix by repeating "../" once for each '/' in request.file, plus two. The sample-directory listing builds its linkPrefix the same way from requestSlashCount() minus three. Neither count has a ceiling. A path of a million separators gives a million "../" in a prefix that then goes into every row of the page. I want one place that makes these climb prefixes. It clamps the count with std::min against a constant set far above any real page path, so no caller can forget the bound. I'll declare the helper and the constant in the request header beside requestSlashCount, and switch both repeated("../", …) callers to it.

The header comment promises an empty result for zero or less. Only the upper clamp comes from the helper. The low end depends on repeated returning empty for a non-positive count, and I should check that before relying on it. I also need to search the project for any other repeated("../", …) built from the path depth.

Tests should pin down three things. Normal depths must give exactly the same prefixes as before. A count above the cap must give exactly the capped number of "../". A zero or negative count must give an empty prefix.